Two test programs each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper, and the copies already differ: one defaults the timeout, one does not. There should be one shared helper, so waiting behaves the same everywhere.

Right now this program defines `LoopUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` while `done()` is false, and returns false once `elapsed()` exceeds `ms`. The end-to-end gtest file has the same body, but its `ms` defaults to 10000. That difference is already drift, and any fix to one copy, such as to the polling slice or the timeout check, would silently skip the other. I'll move the helper into one shared test header under `test::` and pull it in with a using-declaration. That way the existing call sites stay untouched instead of being rewritten to qualified names.

This file sits in a different directory from the gtest file, so it includes the header by a relative path. Because this copy has no default, every call here probably passes `ms` explicitly, and a shared default shouldn't change anything here. I still need to check which default the shared version keeps. After that, the `QElapsedTimer`, `QApplication` and `<functional>` includes here may be unused and need a look, and so does the build wiring for the new header. A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it keeps delivering queued events while it waits.